When the embedded default database does not exist yet, the first open creates it and always fills it with the default demo data set. That is wrong for the command-line demo command, which generates its own demo data with its own options. Run against a fresh embedded database, it ends up with the default set plus its own. Such a command should get only the reference data on first start. Every other caller should keep getting the demo data as before.

Today openDatabase decides it is a first start when the location is the default embedded file and inspectDatabase reports the database as Empty. It then calls createEmbeddedDatabase. Inside one transaction, that function runs initialiseDatabase and then always runs generateDemoData with default DemoOptions before it commits. Callers have no way to opt out. The CLI's commandDemo opens the database and then runs generateDemoData with its own options. So a fresh default database gets two demo sets, or a set the user did not ask for.

I'll add a small enum to the startup header, FirstStart with WithDemo and Empty, and thread it through openDatabase into createEmbeddedDatabase. The demo step and its progress message sit behind a check for WithDemo. Reference data and the commit run the same way in both cases, so the all-or-nothing transaction stays intact and the WAL trim afterwards is untouched. I prefer an enum to a bare bool because openDatabase already takes a defaulted std::function. A trailing bool at call sites would be unreadable. I default it to WithDemo so the GUI and other callers keep their behaviour without edits. The CLI wrapper openDatabase(database, options, err) gets the same defaulted parameter and passes it on, with an empty step callback. commandDemo passes Empty. I'll say in the header comment why a command would want that. Any other command that refuses the embedded file could pass Empty too; that still needs a look.

The flag only matters on the first-start path. An existing database, an explicit --db, or an ODBC location ignores it. Tests should cover two cases. First, a first start with Empty on a fresh embedded database leaves the reference data but no demo subjects. Second, the default still creates demo data. The demo command on a fresh database should end up with exactly the subjects it asked for.